The supply picker and the service picker each carry their own copy of the Delete-key flow for taking a row out of the selection list. That flow marks the row red, asks for confirmation, runs the removal, handles failures and refusals, drops the row and reports success. The copies can drift apart. Both pickers should share one flow and behave exactly as they do today, including the supply picker's refusal warnings.

Today FrmOtrLisSel::TeclaSuprimir and FrmOtrLisPre::TeclaSuprimir repeat the same sequence. Each returns early when VfxLis has fewer than 2 rows or SeleccionPermitida() is false. It marks the selection red and asks a question, and on No it reselects the first row. On Yes it reads the id from column 0 of the current row, runs the removal inside Datos().Ejecutar, and reselects the first row if that fails. Otherwise it removes the row and shows the success message. The only real difference is that the supply picker looks at the CambioSeleccion estado and warns about SaldoAlmacen or SaldoBotiquin instead of removing the row. The service picker has no refusal case.

I'll put the shared flow in a protected MarcoSelector helper. It takes the question, a callable that gets the Conexion and id and returns a refusal message or an empty string, and the success text. A QString return covers both pickers without exposing EstadoCambio to the base class. The supply lambda maps the two saldo states to their messages, and the service lambda always returns empty. The helper reselects the first row before checking failure or refusal, which matches the old order. The header needs the declaration and <functional>, and the source needs catalog/seleccion.h. A test should check that a refused supply stays in the grid with the right warning, a confirmed removal drops the row, and No or a failed Ejecutar leaves the grid unchanged.